A station label given with -l is cut to a fixed number of bytes for the header columns. When a UTF-8 name such as "Zürich-Fluntern-556-ü" passes that width, the cut can land inside a multi-byte character and leave half of it in the header. UTF-8 labels should end on a whole character and be blank-padded, while Latin-1 labels keep the plain byte cut.

Today StationLabel cuts or blank-pads `text` to kLabelLength bytes without regard to characters. The existing cases show the width is 22 bytes. In "Z\xc3\xbcrich-Fluntern-556-\xc3\xbc" the first 21 bytes end just before the final ü, so byte 22 is that character's lead byte alone. The fix I want: if the whole text is well-formed UTF-8, cut after the last character that fits completely and pad the rest with blanks. So that label becomes 21 bytes plus one space. Any other text keeps the byte cut.

I won't simply back off over trailing bytes in the 0x80–0xBF range. In Latin-1 text such bytes are whole characters of their own, and that would shorten labels that are fine as they are. So the encoding choice rests on whether the whole input is valid. A Latin-1 case like "Z\xfcrich-Fluntern-556-\xfc\xfc!" is not valid UTF-8, so it still keeps exactly 22 bytes. The tests pin down both cases. The header comment on StationLabel needs to describe the new rule. What counts as well-formed, such as overlong forms and surrogates, still needs a careful look in the check.